The updater installs whatever update set the server offers, with no way to accept only sets signed with the keys a build was made with. When a build has update keys, the updater window should install only sets signed with one of them, refuse everything if none could be read, and tell the user why an update was refused. The client should start afterwards, and the updater should say so if it cannot start the client.

Today TForm1 takes only the install folder, the update URL and a parent. Its check thread calls checkUpdate with just the URL and the client version, and after a failed connection the timer calls startupMaster directly. The window has no notion of keys. main decides whether the build is keyed by whether it has built-in key files, and parses them. I pass both facts in instead of letting the form read them. A keyed build whose key files fail to parse must still count as keyed, with an empty list, so every update is refused rather than silently falling back to the unkeyed path. That is why keyed is a separate bool and not inferred from an empty vector. Both default so that existing unkeyed callers still build. The form keeps them as const members, and the check thread captures copies, since it may outlive the window.

A refusal needs its own path. There is a new refused state whose message comes from the shared refusal and its detail. The download thread also needs a way to hand its TransferOutcome to the form before IdHTTP1WorkEnd, now that a transfer can fail on a size or hash limit or a cut-short body. Every place that used to start the client after a failure or an install should go through one helper. If the client cannot be started, the user is told and the updater ends, because no later tick retries. Tests should pin down the transfer limits and the fact that a short body now fails. I also still need to check that the refused state reaches this helper.